The runner tests exercise rules one at a time, but nothing runs the optimizer's full set of twelve rules (spec Part 4.3) together on a realistic request. I want coverage showing that this set saturates quietly on an overview-style graph, merges exactly the classes it should (commuted adds, a scalar-zero add with its operand), and leaves everything else apart. I also want it pinned that the identity rules ignore near misses: a two-child node, a negative-zero scalar, or an add with extra parameters. Without this, a change to matching or scheduling could silently over-merge or stall the optimizer.

The runner tests in this file build small e-graphs with the `leaf` and `node` helpers and run rules made with `rule`. `LogRecords` already checks that commute-add fires and that the run ends with "Stopping: Saturated". What is missing is a run of the whole rule set the optimizer uses: eight commutativity rules and four identity rules, all together, on a graph shaped like a real request. Rules interact through the scheduler and through merges, so testing them separately does not show that they saturate together within the limits the optimizer sets.

I will add an `optimizer_rules` helper that builds the twelve rules the same way the optimizer does. There is a commute rule for each of add, mul, and, or, eq, ne, maximum and minimum. There are also four identity rules keyed on the full op strings: add with a zero scalar on either side, and mul with the scalar whose bits are `f3ff0000000000000`, on either side. The other choice is to call the optimizer's own rule builder. That would tie the runner tests to the optimizer's code, and a bug there would be hidden because the test would agree with it. Spelling the op strings out pins down the exact keys. The first test asserts a count of 12 so a missing rule shows up at once.

The first test builds eight nodes: x, y, add(x,y), add(y,x), mul of the two adds, a scalar-zero add on that mul, a sum reduction over it, and neg(x). I give it an iteration limit of 12 and a node limit of `4 * n + 1024`. The stop reason must be saturated, not a limit. Captured stderr must be empty, because a clean run should print no warnings. The two adds must share a class, and the scalar-zero add must join the mul. The eight ids must fall into exactly six classes: x, y, add, mul, sum and neg. I also check that x and y stay apart and that the sum does not join its argument, so over-merging would be caught, not just under-merging.

The second test covers near misses. An identity op with two children must not match, because the pattern has one child. A negative-zero scalar (`f8000000000000000`) must not match the positive-zero key, since those are different values and different strings. An add carrying an extra parameter, `op|add|k=i1`, is a different operator, so commute-add must not merge it with its mirror. All six classes must stay distinct, checked with `class_count` and with explicit `find` comparisons.

Scaffolding: `<set>` is needed for collecting the canonical class ids. I close the existing anonymous namespace and open a new one after `LogRecords` so the helper sits beside the tests that use it. `optimizer_rules` is defined in the test and nothing outside the test calls it. If the optimizer's rules change, this copy has to change with them. That is the point: the change shows up in both places.

The cases to pin down are: saturation rather than hitting a limit, no stderr output, the exact number of classes (not just merges that exist), operand order in commuted children, and exact string matching of scalar keys and parameterized ops. I do not test which rules fire or how many times. The logging test covers that, and counts would make this test brittle against changes to the scheduler.